The catalogue unit test file does not match the project's clang-format style. Its include order puts the standard header first instead of the header under test, and running the formatter over the file reflows the hand-aligned case tables in the Traditional Chinese defaults test and the display-text-limits test, which makes them hard to read. The file should pass the formatter unchanged while the case tables keep their current layout.

The test file opens with <clocale>, then gtest, then the catalogue header together with the other project headers. The style the formatter probably enforces puts the header under test first, then third-party headers, then standard headers, then the remaining project headers. So "config/catalogue.h" goes to the top, gtest follows, and <clocale> gets its own group before "config/update_context.h" and "support/child_process.h". Nothing here depends on include order, so reordering is harmless. I still need to check that the setlocale calls still pick up <clocale>, which they will.

The harder part is the two case arrays. BuiltInDefaultsAreTheTraditionalChineseTexts wraps long escaped UTF-8 and Big5 byte strings across lines by hand. DisplayTextLimits keeps each row as name, text, codeset and expected on one line. Without protection the formatter would break these apart. I'm placing clang-format off/on markers around only the initializer lists, starting after the struct fields and ending after the closing brace, so the struct declarations and loop bodies are still formatted. I considered tweaking global options such as column limits, but that would affect other files. No test logic or expected values change, so the existing assertions still cover behaviour. The real checks are that the formatter reports no changes and that the suite still builds and passes.